The dialogue event tracks whether its box should be visible, but the dialogue box on screen never follows it: when a conversation ends, the box stays up. The game's UI frame list now holds level instances that wrap UI frame prototypes, not bare frames, so the manager's lookup of its dialogue frame stops working. The dialogue manager should find its frame through that wrapper and should show the box while lines are being typed. When the dialogue finishes or runs out of lines, it should hide the actual on-screen box, not just its own flag.

Today the constructor takes `game->uiFrames.front()` and dynamic_casts it straight to `UI_Frame_Dialogue*`. The front element is now a `Level::Instance` wrapping the frame. That cast no longer gives the frame, so I need to cast `GetPrototype()` instead. I also need to guard against a null front entry, since I will dereference it. Visibility is handled by `HideBox()` and a bare `boxVisible = true` in `Update()`. Both touch only the member flag, so `IsBoxVisible()` reports correctly while nothing on screen changes.

I want one path that updates both the flag and the instance. I could keep `HideBox()` and add a matching show function. A single `ShowBox(bool visible)` is smaller and keeps the two states symmetric. It sets `boxVisible` and then, if the game exists and the first UI entry is non-null, calls `SetVisible(visible)` on it. `Finish()` and the end-of-lines branch in `Update()` call it with false. The point in `Update()` that starts typing a line calls it with true. The header declaration needs the same rename, with a note that it drives the game's first UI instance. I also need the `SpacialInstance` include for the instance type. The guards in `ShowBox` re-check the game and the list instead of relying on `dialogueFrame`, because the callers already check `dialogueFrame`, and a missing game should simply leave the flag set.

For tests, the fixture has to push an owned `Level::Instance` that wraps a `UI_Frame_Dialogue`, matching the new list type. The typing test should also assert that `game.uiFrames.front()->IsVisible()` is false once the event finishes. That pins down that the real instance is hidden, not just the flag.